The list grid's public header exposes the grid's whole insides. The nested model and footer bar, the counting and sorting thread state, the find state, frozen-column bookkeeping, the end-jump flag and the figure fields all sit as private members of DataGrid. Every part is written as DataGrid member functions spread over several source files, so any change to one part recompiles every list window and touches one crowded class. I want each part to be its own class in the grid's folder, owned by DataGrid. The public interface that list windows use must stay as it is, and the grid must behave exactly as it does now.

Today DataGrid declares nested classes Model and FooterBar. It also has private structs Counting and Sorting for work done beside the window, plus a pile of static helpers: readBy, readKeys, countTotals, readBeside and sortBeside. Find, frozen columns, sizing and the operator-noting code all come in as private members too. Their state lives directly in the class: m_columns, m_frozen, m_frozenCount, m_fitted, m_sizing, m_sizedByHand, m_lastFind, m_sums, m_totalsPending, m_uncounted, m_figuresFailure, m_endAsked, m_counting, m_sorting, m_sortTerms and m_pendingTerms. The header needs QAbstractTableModel, optional, vector, QSqlQuery and Db::Reader only because of these private details. GridFooter.h reaches into DataGrid through the nested FooterBar, and GridFind.cpp defines DataGrid::findNext and rowShows itself. The files are split apart, but the class is not.

My plan is to give every part a class of its own. GridModel becomes the model and takes over rowShows. GridFooter becomes a widget built from the view and the grid, and when figures are missing it emits recountAsked instead of calling back into private members. GridColumns takes the view, model and footer and handles widths, frozen columns and the header's resize and move signals. GridSort is a QObject that emits ready when a sort made beside the window is done. GridFind is built with a grow callback and a loads callback, so it never touches grid privates. GridEndJump takes the jump-to-end tracking, GridLoader the lazy-load read thread, and GridReads the shared statements. The figures that stay on DataGrid go into one value type, GridFigures, which the header includes because DataGrid holds it by value. DataGrid keeps m_loads, m_loading, m_keysSelect and the sort column, order and by-title flag. Everything else becomes forward-declared pointers, with unique_ptr for find, end jump and loader. Widgets parented to the grid stay raw pointers.

I could have kept the nested classes and only moved their bodies, or used a single pimpl. Neither fixes the real issue, which is that every part can see every other part's state. Separate classes, joined by callbacks and signals, make those dependencies explicit. Callbacks like the grow lambda and the loads counter let GridFind check whether a new load came while it was searching, without holding a pointer to private state.

Because the unique_ptr members point to types that are only forward-declared here, the destructor has to stay out of line, and it already is. Accessors that were inline, such as columns(), frozenColumns(), totalsPending() and frozenView(), now have to move into the source file, since their data lives in the parts. The eventFilter override leaves DataGrid along with noteOperator, noteScrollAction and goToAskedEnd. That means GridEndJump has to install its own filter on the views and scroll bars, or the jump to the end gets lost. The old findNext cleared m_endAsked first, so a find must still drop a pending end jump. I need to check that wiring.

Several edge cases deserve attention. A read or sort that arrives after clear() or a new load must still be dropped, which is why m_loads is kept and passed along. The footer should still show "未能计算" when the figures fail, and a click on it should recount. Frozen columns must keep tracking resizes and moves now that the header signals are connected inside GridColumns. The short wait for the first page of a load becomes a named constant in the source file.

Tests should pin the public behaviour: lazy and whole loads with their footers, recount after a failure, find wrapping around in held rows and searching the database for lazy ones, a jump to the end before the count arrives, a sort by title on a lazy list, and frozen columns staying lined up after a resize. The other source files, such as GridCount.cpp, still need checking and moving to match.